When a device-list request is refused or its answer cannot be decoded, the user sees a message but nothing lands in the debug log, which makes field problems hard to trace. Each such failure should leave one debug line under the cloud logging category, naming the method and path of the request. It must never contain the API key, which travels in the query.

Today SensiboClient does its own transfer work. It holds a raw QNetworkAccessManager pointer, the silence and whole-request limits as per-instance ints defaulting to the 60'000 ms timeoutMs and deadlineMs constants, and it forward-declares QNetworkReply, probably because its request code handles replies and timers directly. There is no single place where a finished or failed transfer is examined, so there is no natural spot to log one. I want to move that mechanics into a member, an HttpTransfer that owns the network access, the silence timeout and the deadline. SensiboClient then keeps only the addresses and the decoding. setTimeout and setDeadline become thin forwards so the tests that shorten the limits keep working. The two constants leave the client and probably belong with the transfer now. maxAnswerSize stays on the client.

With failures passing through one place, the log line can be written once. It should be built from the method and the URL path only, never the full URL, since the key sits in the query. I also want inflateGzip to report tooLarge, so an answer that grows past the limit once inflated can be told apart from a corrupt one without matching on text. The test should check three things: no log line on success, exactly one line on a refusal or an undecodable answer, starting with "GET /api/v2/users/me/pods: ", and "test-key" appearing nowhere in the captured log. Other call sites that relied on the removed members still need a look.